The command test fixtures each build their own database setup: they open the database file, check that it opened, wrap it in app state and register that with a test host, and then call the dispatcher with hand-built invoke arguments. The estimate command tests repeat this boilerplate, and so do the catalog tests, so the next command suite would copy it again. I want one shared way to stand up an app state over a temp database and dispatch commands to it. The tests should keep checking exactly the same replies and error texts, and the file should follow the project's formatting.

Today `EstimateCommands` has its own `SetUp`. It calls `open_database(dir / "kalvora.db")`, asserts the result with `db.error()` as the message, and passes a new `AppState` to `host.manage`. Its `call` helper then runs `dispatch_command(name, InvokeArgs(std::move(args)), host)`. None of this is about estimates. The catalog fixture does the same thing with a slightly different temp-dir scheme, and other suites probably will too. Each copy is another place to fix if the way `AppState` is built ever changes.

I'll move all of it into a small support helper, `CommandHarness`, under `support/command_harness.h`. It is built from the database path and exposes `state`, `error`, `host` and a `dispatch(name, args)` that does the `InvokeArgs` wrapping. The other option would be a shared gtest base fixture. But the estimate fixture reports errors under "error" as a JSON string, while the catalog fixture returns a `std::pair<bool, json>`. A base class would have to pick one of those, or hide them behind virtuals. A plain member object leaves each fixture its own `call` and `last_text` and takes over only the setup.

The harness is built as a member, so it cannot use `ASSERT_*` in its constructor. Instead it keeps the open failure in `error` and leaves `state` empty. `SetUp` then shrinks to `ASSERT_TRUE(harness.state) << harness.error`, which still stops the test with the database error text, as before. Member order matters here. `TempFolder dir` has to be declared before `CommandHarness harness{dir / "kalvora.db"}` so the folder exists when the path is built and the database opens. Members are destroyed in reverse order, so the harness and its database close before the folder is removed. I keep that order in both fixtures.

The includes change to match. This file no longer needs `app/app_state.h`, `app/dispatch.h` or `support/test_host.h` directly. It needs the harness header plus `support/temp_folder.h`. In the catalog fixture, some tests still call `dispatch_command(..., host)` directly. Rather than rewrite them, I'll keep a `TestHost& host = harness.host` reference there. That fixture also drops its hand-rolled `testing::TempDir()` directory and the `TearDown` that removed it, and uses `TempFolder` instead. The command table test loses its local `memory_state()` helper in favour of the harness header. Its records include moves to `model/records.h`, which I still need to confirm is where records live now. The new export test builds its state by hand for now, so it is out of scope for this change.

While I'm in these files I'll also run the formatter over them. That indents `protected:` by two spaces, splits long JSON initialisers one key per line, and wraps the long expected error strings. This is whitespace and string-literal splitting only. The adjacent literals concatenate back into the same message, so the expected text of the `get_estimate` missing-key error and the `save_estimate` missing `estimate_id` error stays the same.

No new test is needed, since this is a refactor. The existing cases are the check. `WholeLifeOfAnEstimate` should still create, save and read back the estimate through the harness. `BadArgumentsAndBodyErrorsComeBackAsText` should still see the argument errors, the "FOREIGN KEY constraint failed" error and a `list_estimates` size of 1. If any of these moves, the harness is building state or passing arguments differently from the old path, and I need to look at `dispatch` before going further.